Once the last byte of a large shift is written, the final sync to disk can take a long time. During that wait the progress display says nothing about what is happening, and Cancel has no effect. Users want to see that the work is finishing. They also want to be able to stop it up to the moment it takes the destination's name, leaving no trace.

Today ShiftOptions offers a progress callback after each chunk. It also offers a stopRequest descriptor that is checked before each read and while waiting for a FIFO. Once the final sync and naming begin, the work always finishes. For a big file, that sync may be the longest wait of all. The dialog shows a full bar, and a Cancel click is quietly ignored. I will add a finishing callback that runs once every byte is written, before the content is forced to disk and named. I will also check stopRequest again after the sync, so only the naming itself cannot be stopped. Reporting this through progress with done equal to total would be ambiguous, because a FIFO reports a total of 0, so a separate hook is clearer.

On the caller's side, the runner probably sets an atomic finishing_ flag from the worker thread so the dialog can change its label. It also records cancelled_, and its Cancel comment needs updating. The QPointer include appears to be unneeded now. Tests should cover several things. finishing should fire exactly once and only after the last progress call. A stop signalled after the sync should produce Cancelled and leave the destination untouched. A stop that arrives after naming has begun should not undo a completed rename.